Privileged OpenVPN start and stop still go through a shell script kept in the program folder's scripts directory. The app should instead call the compiled helper that is installed beside it in the program folder. That helper also hosts other privileged actions, such as the network lock, so its subcommand names need to say which action they mean.

Today helperPath returns the program folder plus "/scripts/openvpn-control". openVpnStart runs pkexec with that path, the word "start", the config, the host and the password file. openVpnStop runs it with "stop". The new native helper is copied into the program folder under the name kestrunevpn-helper, by installHelper. It takes its caller from PKEXEC_UID and covers more than OpenVPN, so a bare "start" or "stop" would be unclear. I point helperPath at programFolder + "/kestrunevpn-helper" and rename the subcommands to "openvpn-start" and "openvpn-stop". The argument order after the subcommand stays as it is, and the comment about the helper fixing the management port still applies.

I should still check that the helper's command dispatch uses exactly these two names and reads the arguments in this order. The polkit policy, which probably names the old script path, also needs to change. A test should pin down the program and argument list each factory builds for a given folder, and the early return in openVpnStart that comes before the pkexec command.